The demo always renders its picture at 800x600 and only scales that image up when presenting, so large screens, screenshots and captures look soft. Users want to ask for a bigger output size, or the screen's native size, and get a sharper picture. Overlays and bitmap text must keep the same layout while being drawn at the higher resolution.

Right now the 2D header says overlay and rectangle coordinates are pixels of GLWindow.Width x GLWindow.Height. It also says BuildFont's size is pixels of character height. Both statements hold only because the off-screen picture is fixed at 800x600. The window code is being changed so the picture can be the largest exact 4:3 size inside a requested output, with PictureScale() picture pixels per unit. Scene and overlay code keep working in the 800x600 space, so coordinates become units rather than pixels. Keeping callers in that space means no overlay or text position has to be rescaled by hand, and the orthographic projection maps units onto however many pixels the picture has.

Glyphs are FreeType bitmaps, so they do not scale through the projection. BuildFont therefore has to render at size times PictureScale() pixels, rounded and at least 1. That also means it now needs the window to be set up before it runs, not just a current GL context. I only need to update these comments to match. A test should check that a font built at scale 2 is twice as tall in picture pixels and that overlay placement stays unchanged.